The expected-value scorer (the next-event estimator over the counters) scores only photon counts per depth, kind and energy bin. The counting estimator can already be paired with kerma, so runs made with the expected scorer cannot report air and phantom kerma at the counters, and the two estimators cannot be compared on dose. I want the expected scorer to score kerma in the counters as well, under the same weights as its counts. Each contribution should be taken at its true outgoing energy, not at a bin's label, so that the kerma is not biased by binning.

Today the ExpectedScorer adds each next-event score through add_scatter, which writes the weight into the scatter and total counter cells of a bin and nothing else. The BinScore it receives carries only a bin and a weight. Once the score has been reduced to a bin, the outgoing energy is gone. For coherent scores that is the incoming energy. For incoherent ones it is the Compton energy of the sampled direction. For in-counter collisions, in_counter_collision_score spreads the incoherent part over bins by the angular density and only shares it out. Kerma needs k(E') at the actual E', so the energy has to travel with the score.

The plan is to add energy_kev to BinScore and fill it in score_counter and in_counter_collision_score. For in-counter collisions I will give in_counter_collision_score an optional CounterKerma pointer. With that pointer it also returns kerma_ugy: the coherent weight times k(E), plus the incoherent share times the integral of k over the exact outgoing energies. Bin labels cannot give that integral. The pointer defaults to null, so any caller that passes none keeps the count-only path and its results.

In the scorer, I will split add_scatter into add_scatter_count and add_scatter_kerma. The kerma half writes into kerma_cell for every material, under both kScatter and kTotal. A new add_scatter_score(depth, score, scale) pairs the count with weight × k(E'). The scorer gets a CounterKerma member built from setup.energy_absorption and the phantom code, as CountingScorer now appears to be. Lookups repeat energies, so I will cache the last energy and its KermaPair, starting from -1 so the first lookup always misses. Primaries also need weight × k at the source energy, and the header comment should say all of this. Tests should check two things. The kerma scored by a single coherent next-event equals its weight times k(E). The in-counter kerma matches the integral and not the binned sum. The existing count tests should stay unchanged.